The menu and exit prompt text the program prints are copied into more than one test file. The start-up/menu tests and the apk extraction tests each keep their own copy of the menu text and the "Press enter to exit." string. The extraction tests also carry a private copy of the CRLF helper that the shared test utilities already provide. If the menu wording changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The expected menu and prompt should live in one place that all tests use.

Right now this test file defines, in its anonymous namespace, a MENU string holding the four-line main menu and a PROMPT string holding "Press enter to exit.". It also defines UNRECOGNIZED, the reply to a bad option. The start-up tests use PROMPT, since the program still prints the exit prompt when a required file or program is missing. The menu tests build expected stdout out of MENU, UNRECOGNIZED and PROMPT. The option-two extraction tests define the same two strings word for word and also define their own crlf, though test_util.h already declares crlf and this file already pulls it in with a using-declaration.

The cause is copied literals. Nothing stops the copies from drifting apart, and a wording change to the menu means editing every test file that checks stdout. The menu and exit prompt belong to the program as a whole, not to any one test. That makes the shared test utility module the right home. It already holds run_program and crlf, so the other helpers for checking program output sit there too.

I'll declare two extern const char pointers, MAIN_MENU and EXIT_PROMPT, in the test utility header inside namespace test, with a short comment saying they are the main menu and exit prompt as the program prints them. The definitions go in the utility source next to crlf. I could keep the strings as inline definitions in the header, but extern declarations keep one definition and match how crlf is split between header and source. I keep the names MENU and PROMPT off the shared versions because they are vague once outside a single file. MAIN_MENU and EXIT_PROMPT say which menu and which prompt they mean, which matters if other menus or prompts get checked later.

UNRECOGNIZED stays local here. Only the menu tests check it, so moving it out would widen the shared surface for no gain. In this file I'll add using-declarations for test::EXIT_PROMPT and test::MAIN_MENU beside the existing one for crlf and swap every use. Because MAIN_MENU is still a const char pointer, the expressions that start with std::string(...) keep working. The loop in SeveralBadLinesEachGetOneMessage still adds a std::string to a pointer, which is fine. In the extraction tests, the expressions start with MAIN_MENU plus a std::string returned by extracting, so operator+ resolves the same way as before. That file drops its private crlf and uses test::crlf through a using-declaration. Its definition there produces the same output as the shared crlf in the utility source, so log expectations keep their meaning.

No behaviour of the program changes, and no expected string changes in content. The only risk is a typo when moving the literals. So the new MAIN_MENU must match the old MENU exactly, including each trailing newline. EXIT_PROMPT must keep having no newline, because the tests compare it as the last bytes of stdout. The unchanged tests are the check. EmptyFolderReportsOnlyTheFirstProgram, EachMissingFileInTurn and AFolderCountsAsMissing still expect stdout to be exactly EXIT_PROMPT. The menu tests still expect the menu repeated once per bad line. The extraction tests still compare stdout and the CRLF log.

Separately, CompareFiles in the library can return CompareFilesPartial with the full size once the sizes match. That drops its duplicate open-and-compare code, and its result for equal-size files should stay the same.